The GTFS import commands print messages that the data and file layers write themselves: feed errors carry ready-made Japanese sentences, import warnings come back as plain strings, and failures from the ticket plugin reader, the tape data check and folder writing arrive as finished text. That text cannot be translated alongside the rest of the command output, and other callers cannot react to what actually went wrong. The lower layers should report what happened, and the commands should word it. The printed output should still say the same things. When a file inside a new route folder cannot be written, the message should name that file.

Today this command code mostly forwards strings. `refuse` and the per-route `fail` print `error.text()` from a `gtfs::FeedError`. The ticket plugin branch of `routeSound` pastes `read.error.reason` into its translated sentence. `routeFolderFiles` pastes `check.error->message` from the tape check. `writeNewFolder` fills a `why` string. `route.warnings` is already a `QStringList` and gets printed as it is. The wording this file owns includes the sentences around those fragments, in the "GtfsCommands" context.

The cause is upstream. The feed loader builds text such as "stop_id が空です。" and passes it to `rowError`, and the data file helpers build "ファイルが見つかりません。" or write straight to a `QTextStream`. Those layers are now becoming structured. `FeedError` gets a `Kind`, a file, a line and a list of values. Reads fill in a `ReadProblem`, and writes return an optional `WriteProblem` with a kind, a path and the system's error string. This file has to turn each of these back into words. I'll gather that wording in one new header under tools, with one text function for each type: feed errors, ticket plugin errors, tape data errors, write problems and import notes. The GTFS commands then include that header and call those functions. I could word each case inline here, but the same feed errors appear in `refuse` and in the loop in `importEveryGtfsRoute`, and other tools probably need the read and write texts too. One shared place keeps the sentences consistent and in one translation context.

Folder writing changes shape the most. `datafiles::writeNewFolder(path, files)` now returns an optional `WriteProblem` instead of a bool plus `why`. Before, every failure was reported against the folder path. Now, if the kind is `CannotWrite`, the problem is with one file, so I join it onto the folder with `QDir(path).filePath(problem->path)`. All other kinds still name the folder. I'm assuming that `problem->path` for an inner file is relative to the folder. If it turns out to be absolute, `filePath` returns it unchanged, so the message stays correct either way. I still need to check what paths `writeNewFolder` actually reports for its other kinds.

Warnings need care because they come from two sources. `route.warnings` becomes a list of `gtfs::ImportNote`. `stopNameNotes` still returns strings and gets appended afterwards. So in both `importEveryGtfsRoute` and `importGtfsRoute` I build the list by converting each note first and then appending the stop name notes. After that, the printing loop with "注意: %1: %2" works as before. In the ticket plugin branch, both the line-numbered sentence and the plain one need the converted text, since `read.error.line` decides which is used.

Other things must change in step. The new header and its implementation have to reproduce every sentence the loaders used to build. That includes the values the loaders now pass: the `stopId` and the earlier line number for a repeated stop, and the unknown `routeId` for a trip. Any other caller of `FeedError::text()`, `writeOutputFile` or `writeFilesTogether` needs the same treatment. The translation sources will need updating for the new context.

Tests should check that a feed with an empty or repeated `stop_id`, a repeated route or trip, an unknown route, or a bad direction still prints a message that names the file, the line and the offending value. An unwritable file inside a new route folder should be reported under its full path inside that folder. A non-folder at the target should still be reported against the folder path. Import notes should still appear after the "注意:" prefix, in order, before the stop name notes.